The privacy badge in the library list only shows for files the user has opened. Files nobody has looked at carry no badge, even when they hold revealing metadata. Every file in the list should be checked quietly in the background so its row shows the badge. A read the user asks for should not be held up much by this.

Today the privacy flag comes only from notePrivacyFindings, which looks at the entries of the selected item. To check files nobody has selected, the view model needs an engine operation of its own, separate from the editor's readMetadata. So I am adding a pure virtual checkPrivacy to the MetadataEngine interface. The ExifTool-backed engine can build its answer from readMetadata through PrivacyFindings::of. The scripted test engine in this header then has to override it too. It gets a privacyCheckCount of its own, next to readCount, so a test can tell background checks apart from the reads the editor does.

In the scripted engine, checkPrivacy answers later, the way the other reads do. It fails whenever readFailures holds a failure for the path, so tests can drive failures through the same setup. Tests should pin down four things. Queued files get flagged from what they hold. A file that fails to read gets no badge. A check that lands after the file was re-read or stripped does not overwrite the newer flag. Checks run one at a time, which the counts and the answerLater timing can show.